On the main menu, the "单元通关" (unit) button does nothing. The menu only leaves for screens the window registry knows, and the unit screen has never existed, so pressing the button leaves the candidate where they were. The unit-pass activity should work: the button should open a screen for choosing a unit set, and from there lead to the unit questions, the way the other activities already do.

MainMenu builds its activity buttons from a table of object name, caption, target window id and a flag for whether the menu is left. For "Command2" the target is the literal id "Form4", which is only a placeholder until a unit screen class exists. leaveFor returns early when the registry does not know the target. That is why the button is silent today. The comment above the table and the one in leaveFor both say the practice and unit screens are missing.

The unit chooser and the unit question page are being added and registered elsewhere. Here the button should point at UnitChooser::Id, the same way the mock-exam button uses ModeChooser::Id and the syllabus button uses SyllabusWindow::Id. A shared constant keeps the menu and the registry from drifting apart, which a literal string could do. The flag stays true, so the menu is still left when the button is pressed. The practice button keeps its "Form65" placeholder and the knows() guard, so both comments need to name only the practice screens now. Any test on the menu should check that pressing Command2 now shows the unit chooser, and that Command1 still keeps the menu up.